Leaving a machine's notebook page rebuilds the points and repeats their name and claim messages even when nothing was saved, for example when the page was unchanged or the save was declined. Exiting does the same rebuild although the window is closing. The refresh should happen only after a real save.

Today `LeaveSelected` calls `ShowNotebookSaved` whenever `SaveOnLeave` returns true. `Exit` calls it whenever a valid notebook's `SaveOnLeave` returns true. True probably means "may leave", not "wrote something", so an unchanged page or a declined save still rebuilds the points. That repeats their messages for nothing, because only a save moves names and claims. I would rather not change what `SaveOnLeave` returns, since callers use it to decide whether leaving may go on. Instead, in `LeaveSelected` I read `Changed()` before saving and show the saved notebook only if it was changed and no longer is afterwards.

In `Exit` the window is closing, so the rebuild has no value. I just call `SaveOnLeave` and go on to set `closing_` as before. The invalid-name path that asks message 555 stays as it is.

A test should cover exit three ways: with an invalid name, answering No keeps the window open and leaves the description unsaved; with a valid name, Yes saves the change and No exits without saving it.